When a control's text is longer than the read limit, the shortened text that is returned can end in a broken character if the cut falls inside a double-byte GBK character. The result should keep only whole characters before the "...后面略掉N个字符..." note, so the visible prefix is clean Chinese text. The omitted count should stay as it is.

GetControlText reads up to kControlTextLimit bytes of GBK text when the text is too long. It then trims that head with GbkPrefixLength(head, kControlTextLimit) before converting it to UTF-8 and appending the omitted-count note. The output can still show a broken final character, so that trim probably does not drop a lead byte whose second byte was cut off. Its exact semantics need a look. I would rather not rely on that helper's contract here. I will add a small local function in the anonymous namespace that walks the bytes from the start. A byte in 0x81–0xFE counts as a two-byte character, and any other byte counts as one. If the last character would run past the end, the walk stops before it.

Scanning from the front matters. GBK trail bytes overlap the lead range, so looking only at the final byte would misjudge the cut. The short-text path and the omitted count, length + 1 - kControlTextLimit, stay the same. I still need to confirm that GbkToUtf8 accepts a string_view, and whether GbkPrefixLength is still used elsewhere. A test should pin down three cases: a limit landing mid-character yields only whole characters plus the note, a cut on a character boundary keeps everything, and ASCII text is unaffected.